A data refusal currently leaves its message only in a global error string, cut to 255 characters, so the command line cannot report it in full. The refusal should carry its own complete message, and the benchmarked verification and site search should still run and record it.

Today Run in the benchmark calls Verifysequences() and Findsegsites() with no arguments. They read the global Filename, and Run swallows Fatalerror. That works only because Raisefatal writes the bounded message into Errormessage before throwing. Raisefatal now throws a Fatalerror that holds the whole message and no longer touches Errormessage, and both routines take the sequence source explicitly. So this caller has to change with them.

I build one Sequencesource from Filename before the try and pass it to both calls, the same way Analyse does. In the catch I copy refusal.Message into Errormessage with Assignbounded, so the benchmark keeps the bounded message the dialogue loop also keeps. Simply ignoring the exception would leave Errormessage empty. The include paths change to the console headers that now hold failure, sinks and bounded. The benchmark should still build and run. A test should pin down that a refused file leaves the same bounded text in Errormessage as before.